The test helpers that find a process's mapped X windows only look at the test's own display. That blocks a test of a program running against a separate, disposable X server, for example one that kills that server and checks the program exits cleanly. The helpers need to be able to look at a given display.

Today `WindowsOfProcess(pid)` and `WaitForProcessWindow(pid, timeoutMs)` take no display, so they always query the display the test itself runs on. A new test starts each role (the saver with /c, with /a, and ZUK_RER1.EXE) against its own X server. It then waits for that process's window, kills the server, and expects exit code 0. It cannot wait for the window, because the window lives on a different display. So I add an optional `display` string to both declarations. An empty value keeps the current meaning, the test's own display.

A default argument of "" keeps every existing caller compiling unchanged. That seems better than adding overloads or reading DISPLAY from the environment, which would change the whole test process's view. The implementations still need to pass `display` through to whatever tool or connection they use to query X, and fall back to the current behaviour when it is empty. WaitForProcessWindow should hand its display to WindowsOfProcess. The new test itself exercises this: it should find the window on the other server within 15000 ms.